When a process's log writer is partway through a long write to a slow output, such as stderr going to a pipe its reader drains slowly, and the process forks for the first time, the forked process can log lines into that same output while the parent's write is still going. Those lines can then cut into the parent's line, or be cut by it. Lines from processes in one family should never interleave on a shared output. The parent's write that was already under way at the first fork should count like any held turn. If the parent dies partway through that write, the forked processes should take the output over, starting on a fresh line.

Today, processes in a family take a turn per output (keyed by device and inode) before writing to it, except for regular files, which take no turn, so their lines stay whole. The turns live in a shared page that is made just before the first fork. A write the parent's writer started before that page existed took no turn at all. Nothing records it, so when a fork lands in the middle of it, the child finds the output's turn free and writes straight away. With a pipe that drains slowly, one batch of about 40 KiB from the writer goes out in a single write call over a long stretch of time, and the child's lines land inside it.

I'll have the output target remember whether it was resolved before the first fork (a `bare` flag plus its `key`). While such a write is under way, the descriptor goes into `s_bare_fd`, where the first fork can see it. At that fork the family page records that a bare write is in progress, on which key, and by which pid. A forked process about to write on that key waits on a futex word in the family page, just as it would for a held turn, until the write ends or its deadline passes. The parent calls `end_bare_write` when it finishes, which clears the word and wakes the waiters. I'm using a futex with FUTEX_WAIT_BITSET and an absolute CLOCK_MONOTONIC deadline, not polling, so that waiters sleep and the deadline stays correct if the clock steps. The alternative the code already suggests is making the parent take a real turn retroactively at fork time. That doesn't work: the write started before any turn existed, and the fork happens on another thread.

Edge cases. The parent can die inside the write. The child checks `kill(pid, 0)` for ESRCH, clears the word, and reports the line as cut, so its next line starts fresh. This matches how a dead turn holder is already handled. A timeout marks the turn stalled, the same as a held turn that doesn't move, and that write call gives up. Once `turn_stalled` is set, later calls skip the wait. Only the first fork matters, because any write after the family exists takes a proper turn. The `static_assert` that FamilyPage is exactly one page no longer fits with the added fields. I'll replace it with a check that the futex word is lock-free. The header comment that explains turns also needs a sentence about this case.

The test sets up stderr on a pipe and waits for the "Starting logging thread." message. It fills the pipe, then logs 200 padded lines so the writer is blocked inside write. Only then does it fork. The child signals that it is ready and logs 200 lines of its own with short sleeps in between. A collector drains the pipe slowly. After the child exits, the parent logs one more line, closes the logger, and reads back everything past the filled prefix.

Every line must contain exactly one "line " and end with the pad. Thread messages, dropped-count reports and the final line are skipped. The child must exit with status 0. Any torn line fails the test, and the first torn line is reported as an example.